Clearing every scheduled callback can touch freed memory. If removing one target's per-frame update lets go of a callback whose captured objects, as they end, unschedule another target's timers, the sweep can land on a record that was just freed. The same can happen when a timer's release sets off further unscheduling. Replacing a target's per-frame update at a different priority has a related fault: if the old callback's end schedules that target again, the target can end up with two updates. Clearing everything, including the scheduler's own end, must remove every timer without fault. A re-entrant request made during a replacement must win and leave exactly one update.

Today the scheduler protects exactly one timer entry: the one `update` is stepping. `TimerTurn` records it in `_currentTarget`. When that entry is emptied, `removeTimerAt` and `unscheduleAllForTarget` set `_currentTargetSalvaged` instead of freeing it, and the turn frees it as it ends. Every other entry is freed on the spot. `unscheduleAllWithMinPriority` reads `hh.next` before calling `unscheduleAllForTarget`, and that call ends with `unscheduleUpdate(target)`. Dropping the update destroys the callback and its captures. If a capture's destructor unschedules a second target, that target's entry is freed, and the saved `next` now points at freed memory. `removeTimerAt` has a smaller version of the same problem. It releases the timer through `refArrayRemoveAt` and only afterwards reads `entry->timerIndex` and `entry->timers->num`, even though that release can end an engine object that changes or frees the entry.

One current-target slot cannot cover this, because the walk must keep both the entry it is on and the next one alive. Restarting the walk from the head after each removal, as `removeAllActions` does for actions, is also a poor fit. Entries that stay behind, still held and empty, would have to be skipped, and every removal would cost a rescan. I will give each `TimerHashEntry` a count of `holds` instead, managed by a small RAII type, `HeldRecord<TimerHashEntry, Scheduler>`. Its destructor asks the owner to `deleteIfEmpty`, which frees the entry only when there are no holds and no timers. Its `moveToNext` takes a hold on the successor before releasing the current entry, so both ends of the step are pinned. The action manager has the same `TargetTurn` pattern and gets the same treatment, which is why the holder is a template shared between the two and a friend of both classes.

After this, `removeTimerAt` holds the entry across the release, adjusts `timerIndex` before the release, and no longer decides whether the entry goes. `unscheduleAllForTarget` holds the entry while it empties the array. The hold drops before `unscheduleUpdate`, so an entry nobody else holds is freed there. The walks in `update` and `unscheduleAllWithMinPriority` both become held walks. In `update`, the `RefPtr` on the target is scoped to the loop body. That means the target is released while the entry is still held, and the `timers` array pointer stays valid for the whole step. `TimerTurn`, `_currentTarget` and `_currentTargetSalvaged` go away, and the header gains `deleteIfEmpty` and the friend declaration. `removeTimerEntry` now only ever sees an empty array, so freeing it releases nothing. I'm marking it noinline because the tick walk rarely reaches it.

There are a few edge cases. Timers added to a held entry after it empties keep the entry alive, because `deleteIfEmpty` checks `num`. A paused entry is still held and passed over normally. With nested holds, the entry is freed only when the outermost one lets go.

Replacement in `addPerFrame` currently calls `unscheduleUpdate(target)` before inserting the new update. The old callback's end can therefore re-enter `schedulePerFrame`, find nothing, and add its own update, after which this call adds a second one. I will unlink the old list entry and keep it in a `unique_ptr`, so it is destroyed only after the new update is in place. A re-entrant request then finds the new update and replaces it, and the latest request wins. I still need to check that `unlinkUpdateEntry` removes the entry from both the list and the hash without freeing it.

For tests, I want the clearing paths to share one case table: `unscheduleAll`, `unscheduleAllWithMinPriority(0)`, and releasing the scheduler. In each case, two targets have repeating timers, and the first target has a per-frame callback whose capture's end unschedules the second target. The test checks that the end ran and that neither target ticks afterwards. A second test replaces an update at a new priority where the old capture's end schedules the same key again. Exactly one callback should run on the next tick, and it should be the one scheduled by the end.